When a shot uses wind zones, the hit-probability error budget should treat the wind-call uncertainty as a share of the zones' mean speed, so every zone is scaled together in proportion. For example, 0.5 mph on zones averaging 2 mph should mean each zone is a quarter stronger. Otherwise the budget's windage spread does not match what the ballistic table shows for the same uncertainty in a zoned wind.

The budget's wind term has to mean something sensible once the wind is given as zones instead of one speed. The consistent reading is to scale every zone's speed by the ratio of the wind deviation to the zones' mean speed and leave directions and boundaries alone. The resulting impact spread is then exactly the windage change the table shows when the zones move together. I still need to check how `computeHitBudget` builds its wind deviation now. It probably only perturbs the single wind speed, which would either ignore the zones or handle them differently. Adding a fixed offset to each zone is the alternative the zone structure invites. I reject it because it mixes differently angled zones unevenly and no longer matches "the wind call is off by this much". A mean speed of zero needs a look so it does not divide by zero.

The test pins this through the closed form of a band. I use three zones (2.5, 1.5 and 2 mph at differing angles, averaging 2) and a range of 600. I take sigma from `tableWindage` at factors 1.25 and 1.0. A rectangle of width 2·0.6745·sigma and height 1e6 isolates the horizontal spread. With `windSd` 0.5, the first figure's probability must be 0.5 within 2e-3. The deviation is small, so the spread stays close to linear.